Switching panes in the launcher window can go wrong when a second switch arrives while the first is still animating. This can happen, for example, when an assistive tool triggers a toolbar item mid-resize. The outgoing pane can then be deleted, or the window can end up showing the wrong pane. A switch requested during an animation should wait for the current one to finish, and only the most recent request should apply. Neither pane should ever be destroyed. The toolbar labels should also be declared for translation where they are actually used, instead of in a separate unused list.

Today `switchViews` puts a blank `tempView` in as the central widget and calls `setWindowFrame(window, newFrame, true)` to animate the resize. It then deletes whatever `takeAndSetCentralWidget(window, prefsView)` hands back. That assumes the central widget is still `tempView`, but the animated resize runs the event loop. If another `switchViews` comes in during that time, it installs its own pane. When the outer call resumes, the widget it takes out may be `view1` or `view2`, and it deletes a real pane. The header comment also claims the launcher owns the hidden pane. That no longer matches the intent: the window owns both panes, and the only thing this function should ever free is its own placeholder.

I am fixing this in two ways, because either one alone leaves a gap. First, a `m_switchingViews` flag makes a re-entrant call record its item in a `QPointer<ToolBarItem> m_pendingSwitch` and return. The latest request wins, and the pending switch runs once the current one has finished. Second, I only delete the widget that comes out if it is `tempView`. A pane is never freed, even if something else changes the central widget during the animation.

I could have ignored a re-entrant request outright. That would silently drop what the user or assistive tool asked for, so I queue it instead. Some details matter:
- The flag must be set only after the early `return` for a missing or unchanged view, so it can never be left stuck at true.
- `std::exchange` clears the pending slot before the recursive call, so that call starts from a clean state.
- The `QPointer` makes a toolbar item destroyed during the animation come through as null, and the queued switch is then skipped.
- Recursion goes at most one level per queued request, because nested requests only overwrite the slot.

While I'm in `initViews`, I'm dropping the static `labels` array that existed only for lupdate. I'm wrapping each name passed to `addToolBarItem` in `QT_TRANSLATE_NOOP("Toolbar", …)` inside `QStringLiteral`. The macro expands to the plain literal, so behaviour is unchanged, and the strings the translation tools see are the ones actually in use. Whether `addToolBarItem` looks them up under the "Toolbar" context still needs a look.

A test should start a switch, trigger another item while the resize animation is running, and let it finish. It should then check that the last requested pane is the central widget, that both `view1` and `view2` are still alive, and that no placeholder is left behind.